The user interface abstraction can show message boxes and open documents, but it has no way to run a modal dialog. Code that needs a dialog can't route it through the same interface, so headless front ends can't handle it. Dialogs should run through the interface, and front ends without windows should still get a sensible answer.

Today UserInterface has two pure virtuals, MessageBox and ShellOpen. HeadlessUserInterface records each box and answers it with a default picked from the flags. There is nothing for dialogs. I want a virtual RunDialog(owner, dialog) that returns the dialog's result. To keep the header light, I only forward-declare Dialog. The definition goes in the .cpp, which includes platform/dialog.h and delegates to RunDialogUnattended.

I'm making it a plain virtual with a default body rather than a pure one. Adding another pure virtual would force every existing implementation, headless and any others, to write code immediately. Most windowless front ends would just want the unattended behavior: press the close button and report it. A windowed front end overrides it to show the dialog for real.

RunDialogUnattended has to exist in dialog.h. I should also check whether HeadlessUserInterface should record dialogs the way it records boxes. A test should confirm that the default returns exactly what RunDialogUnattended gives for the same dialog, and that an override is actually dispatched.